Text that a finding quotes from a show script escapes only C0 controls and DEL. Every byte from 0x80 up reaches the terminal raw. That includes 8-bit controls such as CSI, C1 controls encoded in UTF-8, and malformed sequences. The terminal may act on these. Quoted text should keep printable UTF-8 as it is and write every other byte as \xNN.

Right now Quoted walks the first kShownLineBytes bytes and turns only bytes below 0x20 and 0x7F into \xNN. Everything else is appended as it is. So a raw 0x9B, or C2 9B, or an overlong or surrogate sequence reaches the terminal unchanged. I could widen that byte loop, but then it would carry its own idea of what counts as printable UTF-8. The diagnostic formatter now needs the same rule for file names and messages. So I would rather call the shared platform::EscapeForUtf8Terminal and build the backquotes and the "..." around its output.

Cutting at kShownLineBytes can split a multi-byte character. I expect the helper to escape the stray lead bytes, as its test does with E2 96, and the "..." still follows. Backslashes stay unescaped, just as they are now. The escapes are printable ASCII, so when FormatDiagnostic escapes the whole message again, quoted text comes through unchanged. The comment on Quoted in the header needs to describe the new rule. A test should check that é survives, that 9B and C2 9B come out escaped, and that a character split by the cut is escaped and still followed by "...".